The sound functions always print their progress chatter: "Playing '…' starting at … seconds...", the "Playback finished" line, and the two non-blocking lines (the thread starting and the function returning right away). Users who set KELVRACV_QUIET to keep the console clean still get these lines from sound playback. Under KELVRACV_QUIET these progress messages should not appear. Playback, the return values, and the messages for a missing asset or a failed playback should stay as they are. Without the variable, the output should be exactly what it is today.

Today `print_playing`, the success branch of `play_sound_logic` and `start_sound` all write straight through `print_concat`. The non-blocking "function returned immediately" line goes through `print_line`. None of them looks at the quiet switch, so sound is noisy no matter what the user asked for. I want one small wrapper, `print_progress`, that asks `quiet()` from core/switches.hpp and only prints when it returns 0. As far as I can tell, `quiet()` returns an int: nonzero means quiet, and a negative value means reading the switch failed with a Python error set. The wrapper passes that on as -1 so the callers' existing `< 0` and `== 0` checks still work.

I don't want to put the check inside `print_concat` itself. That helper is shared, and it probably also carries messages that should survive quiet mode, such as the not-found and failure reports. So only the progress call sites change, and `print_not_found` and `report_failure` keep printing. The single `print_line` call becomes `print_progress` with one piece. I still need to confirm that `print_concat` of one piece writes the same text and newline as `print_line`, so unquiet output doesn't shift.

Edge cases. When quiet, `play_sound_logic` must still return True after a finished playback, because the wrapper returns 0. If `quiet()` errors there, the failure path runs `report_failure`. In `start_sound`, an error from the first progress line returns nullptr before any thread starts, which is the same ordering a print failure has today. Tests should pin down the following:
- With KELVRACV_QUIET set, the blocking and non-blocking calls print nothing on success but return the same values.
- A missing asset still prints its message.
- Without the variable, the lines are byte-identical to today's.